Stopping a long operation (scan, integrity check, page sizes, ё check) works today by throwing from the progress step and letting the unwinding carry the stop through the analysis code. The core should instead learn of a stop from its progress step and end on its own, for example with page sizes covering the pages measured so far. The form should still say "Операция прервана". The integrity check on a large site also freezes the window: before indexing, during its last steps, and while the report is filled. A stop asked for in those moments should show no report.

Right now a stop travels as an exception. `ProcessPendingEvents` processes events at most every 10 ms. After that it throws the local `OperationCancelled` when `m_cancel_requested` is set. `LongOperation::Run` catches it, calls `Finish`, puts "Операция прервана" in the status bar and returns false. Every core routine therefore has to tolerate being unwound from inside its progress callback, and none of them can decide for itself what a stop means. `CalcPageSizes` is the clearest case: it could sensibly end with a summary of the pages done so far, but an exception gives it no chance to.

I'll make the step report the stop instead. `ProcessPendingEvents`, `StepProgressBar` and `ShowProgress` return bool, false once the user has stopped. The lambdas passed to `ScanFolder`, `CheckIntegrity`, `CalcPageSizes` and `YoCheck` return that value. `CalcPageSizes` already takes the new progress-step type from `platform/progress.h`. The other three core signatures probably need the same change, and I still need to check that each one stops at a false step rather than ignoring it. `Run` then just calls the work. If `m_cancel_requested` is set afterwards, it finishes the operation, shows the same message and returns false, so the callers' branches on a false `Run` keep working unchanged. One detail in `ProcessPendingEvents`: the old early return inside the 10 ms window skipped the cancel check entirely. Now the flag is returned on every call, whether or not events were processed. A stop flagged earlier is therefore seen at the very next step instead of waiting for the interval.

Why not keep the exception and only document it? Because it lets a UI-side concern cut through the analysis code, which then has to be exception-clean for a case it never asked to handle. A returned flag keeps the core in charge of its own exit. It also lets the core unit-test stopping without a form.

The integrity check needs more than the new return value. `ValidButtonClick` calls `processEvents` once before `CheckIntegrity`, so the window is actually minimized before the site's files are indexed. The check's last stretch is slow on a big site: the unreferenced files, and letting go of its index. So is `ReportForm->SetReport`. I'll move `SetReport` into the work, with a `processEvents` before and after it, so the window repaints between these stages. I'll also move `report.Lines` into it instead of copying. Since `Run` reads `m_cancel_requested` after the whole work, a stop pressed during those repaints still makes `Run` return false, and `ShowModal` is skipped. The report form will already hold the new text in that case, but it is never shown.

Edge cases to watch. `m_cancel_requested` must be cleared when a `LongOperation` starts, or a stop from a previous operation would end the next one at once; I still need to confirm where it is reset. A stop that arrives after the core has finished its last step still counts as a stop. For scanning, that keeps the existing behaviour of discarding a partial folder. The header comments for the three members should say they return false once the user stopped.

Tests should pin down that a step returning false ends each core routine early, and what each returns then. For `CalcPageSizes`, that is a summary over only the pages measured. On the form side, a stop during an integrity check should leave the report window unshown and put "Операция прервана" in the status bar. Buttons should come back enabled after any stopped operation.